The PTY engine tests and the benchmark each build their own copy of the same fixture: a serial port opened on the simulator's device, a system clock, a headless download view with its timers bound, and the downloader. The two copies can drift apart. Both should share one definition so that a change to engine wiring only has to be made once.

This test file defines a Download struct. It owns DownloadState, a QtSerialPort whose opener always returns the simulator's device path, a SystemClock, a HeadlessDownloadView created with default DownloadSettings, and a Downloader, then calls BindTimers. The benchmark's Engine struct is nearly identical. It takes the device string and the settings as parameters and moves the settings into the view. The members are declared in the same order in both, which matters because the later members take references to the earlier ones.

I'm moving that wiring into a shared test-support fixture, PtyDownload, which takes a device and settings like the benchmark's Engine does. The benchmark can then alias it directly. Here I keep a small Download subclass that takes a SimulatedTarget and passes Device() with empty settings, so the existing tests stay untouched. The shared class must keep the same member order and still bind the timers. These tests are the check: they should pass unchanged, and the benchmark should still build.